When a take is still being recorded and the user opens another lesson, the unfinished take currently ends up counted as the new lesson's latest. It should stay with the lesson it was recorded for, remain on that lesson's disk, and never appear among the new lesson's takes.

Right now TakeRecorder::setMedia calls finish() and clears m_latest and m_last, but it leaves m_current as it is. The detached capture thread passes only sentenceStart, the capture and its result back to taken(). So when that capture ends after the switch, taken() records its outcome as if it belonged to whatever lesson is open at that moment. I want the thread to capture m_media when the recording starts and hand it to taken(). If that media no longer matches m_media, taken() clears m_current when it is that capture and returns early. The file stays where it was written. I prefer this to trying to cancel or delete the file, because the take is a real recording of the earlier lesson. setMedia also resets m_current so that recording() and level() stop reporting the old capture. The header declaration of taken() changes to match.

The test should start a take on the first lesson and wait until level() rises, so we know the file exists. Then it switches to lesson2.mp3 and checks that recording() is false. Next it records a take at 2.0 on the new lesson and waits for exactly one mp3 beside it. Finally it asserts that latestTake(1.0) is empty, lastTakeStart() is 2.0, and latestTake(2.0) sits under lesson2.takes.